Two devices can run on the same device directory at once. The claim on the directory is taken only after the user defaults have been placed, and its result is ignored. The second device then writes into the first one's keychain, defaults and files, and its user gets no clear refusal. A second claim made inside the same process is also refused. An existing directory that others can enter stays that way even though it holds the keychain. A replacement temporary file can be left behind or written through after a crash. Refuse a held directory early with a message naming the holder.

Today ClaimForThisProcess opens the claim file and tries a non-blocking exclusive flock. On any failure it closes the descriptor and returns false. On success it keeps the descriptor open for good and clears stale GNUstep `.lck` entries. main calls it only after PlaceUserDefaults and never looks at the result, so a refused device carries on regardless. Because flock belongs to the open file description, a second DeviceDirectory on the same root in the same process opens a fresh descriptor and is refused. It is also indistinguishable from another process holding the directory. A failed open is reported as "held elsewhere" too, which hides real errors.

I want the claim tied to the object's life, shared among objects in one process, and released when the last one goes. A process-wide map from root to a weak pointer of a small Claim object does that. The map and its mutex are leaked statics so teardown order cannot bite. The Claim records the pid that took it. A child forked from this process copies the descriptor but does not hold the claim in its own right, so it must not reuse the copy. HeldHere compares getpid to the recorded owner. Only the first claim in the process clears the defaults locks, which matches "a shared claim breaks no lock". An open failure, or a flock failure other than EWOULDBLOCK, now throws a PlatformError instead of returning false.

To make the refusal useful, the holder truncates the claim file and writes its pid and a newline into it. InUseMessage reads up to 31 bytes and keeps only the leading digits. It names the directory and, if a pid was found, the process. It opens with O_NOFOLLOW and tolerates a missing or empty file. main then claims right after constructing the directory and before PlaceUserDefaults, because that call restarts the program. On refusal main prints the message and returns 1, leaving the other device's files untouched.

Descriptor handling is scattered: WriteAll closes on its own error path, and in ReplaceFile a failed fsync skips close entirely. A small RAII Descriptor with Get, Close and Release lets WriteAll just throw. It also lets ReplaceFile, OpenUrl and the claim code stop tracking closes by hand. ReplaceFile first unlinks any leftover `.new` of whatever kind, tolerating ENOENT. It then creates the temporary with O_EXCL and O_NOFOLLOW, so it never writes into something a crash left there. If the write, sync or rename fails, it unlinks the temporary before rethrowing.

The constructor should also tighten an existing directory. After the is-directory check it stats the root, and if any group or other bits are set it chmods to OwnerOnlyDirectory. It fails with a Runtime error naming the directory when that is refused. The header comments for the constructor and the claim need rewriting. The header also needs the Claim forward declaration and a shared_ptr member.

Tests should pin down several things. A 0755 existing directory becomes 0700 with its files kept. Stale locks go on the first claim. A claim tried in another process is refused and breaks nothing. InUseMessage contains the root, "is in use by another device" and this test process's pid. A second object in-process shares the claim without clearing locks. After every claim in the process ends, another process can claim the directory.